The end-to-end new-game test is meant to play the built-in first stage, but an empty temporary work directory may no longer guarantee that. It should reliably start on the built-in level, whatever stage files exist elsewhere, so its crate-pushing steps stay valid.

Right now FromTheSplashToPushingTheFirstCrate only constructs a TempWorkDir and trusts that, with no stage files around, GameState falls back to the built-in level. That no longer looks safe. My guess is that stage loading keys off a "data" directory, and when none exists in the working directory it probably looks somewhere else and could pick up the project's real stage files. The lookup logic still needs a look to confirm this. The simplest way to pin the behaviour is to create an empty "data" directory inside the temp dir. The game then resolves to a directory with no stages and uses the built-in one. That beats adding a path override to the game just for tests.

Order matters here. std::filesystem::create_directory takes a relative path, so it has to run after TempWorkDir has switched the working directory and before GameState is built. The same fix belongs in the other tests that rely on built-in stages. One is the menu tests' Game fixture: its dir and data members are declared before the window and the game, so they are set up first. The other is StageLoad's BuiltinStagesSpawnOnTheirFloors. The test itself keeps checking that the first built-in stage and its crate behave as scripted.